In preedit mode the engine does not notice when the user clicks elsewhere while typing a word. If the client drops its preedit and reports only the new cursor position, the engine keeps composing the old word, so the next keys are added to it. The shown text should be committed and a new word should begin. Separately, when a client that commits its own preedit before a reset (fcitx5-qt) resets, the engine also commits that preedit. The word then lands twice, the second copy at the new cursor.

Right now handleKeyEvent checks whether the word has left the cursor only in replace mode. There it tests whether the client line before the cursor still ends with displayText(). In preedit mode the word never appears in the surrounding text, so that test cannot work there. A moved cursor goes unnoticed and the next key continues the old word. My plan is to remember the line before the cursor at the moment a word begins, which is right after processKey first produces display text while the model is usable. I treat any later report of a different line as the cursor having left the word. I'll put both checks into one cursorLeftWord() predicate and keep flushWord() as the response, since that commits what was shown. The remembered line is cleared in flushWord(), in reset(), and whenever the display text empties.

Reset has its own problem. It always calls flushWord(), which commits the preedit. A client with ClientUnfocusCommit has already committed that preedit where it was shown, so our commit repeats it at the new cursor. For that client, when it holds a client preedit, I'll reset the session and clear the preedit without committing. Tests should pin down two things. A surrounding-text update after a preedit word leads to "việ" being committed and "đi " starting fresh. A reset on a ClientUnfocusCommit client commits nothing and leaves the preedit empty.